The file layer can only move a file to a name that is still free. Overwriting a file the user explicitly chose needs a way that leaves the target whole, old or new, at every moment. Giving an existing file a second name must refuse a taken name and still work where hard links are unavailable.

Today `moveFile` refuses a taken destination. On `EEXIST` it reports the target path, otherwise the source. That is right for ordinary moves, but a replacement the user asked for has nothing to call. For that case I use plain `::rename`, which swaps the target in one step on the same file system. When it fails with `EXDEV`, I build the replacement with `writeFileAtomic` from `readAll(from)` and only then `deleteFile(from)`. That way the source survives until a synced copy sits at the target. Any other errno goes straight to `fail` with the source path. The `faults::checkpoint` label stays "Move File", so fault-injection tests can step through it like the other operations.

For a second name I use `::link`. It refuses an existing name with `EEXIST` and adds the name without ever touching the target. After it succeeds I sync the folder so the new entry is durable. If the file system cannot link (`EPERM`, `EXDEV`, `EMLINK`, `ENOTSUP`), I check that the name is free and then write an atomic copy instead. Other errors report the new name on `EEXIST`, otherwise the existing one.

The header needs both declarations, with comments on when each is allowed. Tests should pin that the replacing move overwrites the target and removes the source. They should also cover the cross-file-system path keeping the source until the copy is safe, and a taken name failing as already existing.